Scanning access only offers one way of working: a timer walks the frame picture by picture, then across the message strip's controls, until Escape stops it. People who use switches need more. They need a key that chooses what is framed. They need a step-by-step mode driven by their own switch, and row-then-picture scanning on busy pages. Scanning should pause after a set number of unanswered rounds, each step can speak what it lands on, and the step time can follow the person's own pace. Every option left at its default must behave exactly as today.

Today `step()` is the whole of scanning. Each tick it bumps `scanIndex`. Past the page's pictures, when the sentence bar is on, it hands off to `stepOntoControl(scanIndex - pictures - 1)`. Otherwise it clears the strip's mark, frames the picture and places the cursor on it. It wraps to zero at pictures plus controls. Nothing remembers what is framed or when it was framed. The only way to act on the frame is a real click, so a separate select key has nothing to aim at, and reaction time cannot be measured.

I start by making the frame a single notion. A `Target` is an int: positive for a picture, -1 to -3 for the strip's controls, 0 for nothing. `frameTarget` takes one, records it in `framed_` with the clock time, and does either the control marking or the picture framing that used to be split between `step()` and `stepOntoControl`. Passing `pictures - scanIndex` gives control `-target - 1`, which is the same index as before, so the picture-after-picture path keeps its order. A picture deleted since the page was read still takes its step without moving the frame. `step()` becomes a dispatcher. In step-by-step mode it stops the timer and returns. It pauses once `rounds_` reaches the configured count, and otherwise it picks rows or pictures. `rounds_` goes up on each wrap. `advance()` is the step switch's single move.

`select()` acts on `framed_`. For a control it clicks the button. For a picture it emits `picturePressed` with the picture's centre, so the existing choice handling runs unchanged. In rows mode the first press enters the row. The second press goes back to the first row and restarts an active timer so the next row gets its full step, then chooses. When scanning is paused, the waking press only restarts from the first picture and chooses nothing. `pause()` clears the frame and the strip mark and stops the timer.

For adaptive pace I listen to `picturePressed` with the left button when no pointer mode is active. That catches both real clicks and those emitted by `select()`. In scanning access, a press on the framed picture feeds `ScanPace::selected` with the time since framing. There are two signs that a choice was a mistake, and both count as `missed()`. One is Escape within `kUndoneWithinMs` of the last choice. The other is a page link back to the page just left within that window, compared case-insensitively. `applyPace` writes the new delay and timer interval only when adaptive is on and the value differs. `settingsChanged` rebounds the pace, clears the pause and rounds, and leaves any row.

For cues, each framed target speaks the picture's cue text or the control's label. The exception is right after a phrase was chosen: while speech is still going, the cue is skipped so the person's sentence is not cut off.

The header needs the new state, `SwitchSettings` goes into the settings, and `SwitchRules` provides `rowsOf`, `SwitchTiming` and `ScanPace`. `stepRows`, `enterRow`, `frameRow` and `rows` still have to be written. Key handling for the select and step keys, using `SwitchTiming` for acceptance and release, probably lives with the window's key events and needs wiring there. Tests should pin down the following. `ScanPace` moves halfway toward 1.5 times the median plus 250 after each ten choices, rises by a tenth after two misses in a row, and stays clamped. `rowsOf` groups by centre band and orders each row left to right. Scanning pauses after the configured rounds, the waking press selects nothing, and control targets map to the same strip buttons as before.